Computing RSI over long price series is slower than it should be. Its main loop updates two running averages and evaluates the RSI formula at every step, and the per-step up/down decision on random price moves costs time. It should run noticeably faster on large inputs. Its output must not change at all: same values bit for bit, exactly 100 where the loss average is zero, and the same handling of flat moves and NaN inputs. Downstream results are compared against stored outputs.

Right now `move_into` branches on `d > 0` and returns either `{d, 0.0}` or `{0.0, -d}`. Then, for every index after `p`, `rsi` updates `avg_gain` and `avg_loss` with the `keep` and `k` weights and calls `rsi_value` inline. Two things slow this down. Price direction is close to random, so the branch in `move_into` is mispredicted about half the time. The loop also contains a division chain inside a serial recursion, so the RSI formula for one element cannot overlap with the next.

I replace the branch with a mask built from `d > 0` and AND it into the bit patterns of `d` and `-d`. That reproduces the old results exactly, including the zero-move case (+0 gain, −0 loss) and the NaN case (0 gain, the bits of −NaN as loss). I also split the RSI loop. The recursive loop only stores the ratio `avg_gain / avg_loss` into `out`, and stores +inf when `avg_loss == 0.0`. A second pass applies `100 - 100/(1 + r)` two lanes at a time through a 16-byte vector type. I use memcpy for the loads and stores because `out[i]` is only 8-byte aligned. A scalar tail handles an odd remaining element. With +inf that formula gives exactly 100. A NaN ratio stays NaN.

Before relying on this I have to check `rsi_value` itself. It probably computes 100 − 100/(1+rs), but if it uses another form, or treats the zero-gain and zero-loss case differently, the new pass would not be bit-identical. The first value `out[p]` still goes through `rsi_value`. A test should compare the new output against the old implementation bit for bit. It should cover random walks, flat stretches, windows with no losses, windows with no gains, NaN inputs, and lengths after `p` that are both even and odd, so the tail path runs.